Several of our window-level test fixtures each set up and tear down the same simulated environment by hand. They install the sim mixer, write an input WAV, build and show the main form, close it and settle the simulator, then reset the capture gain and backends. The copies have already drifted apart: some skip resetting the gain. We want one shared fixture so every window test starts and ends from the same state.

In this file, MeasurePathTest derives straight from ::testing::Test. Its SetUp resets the sim and installs the "sim" mixer backend. Its TearDown closes the form if there is one, settles the simulator twice around destroying it, uninstalls the mixer and wave-in backend, restores the simulated capture gain to 1.0, and then calls test::ResetSim again. It also carries its own UseWav, which writes input.wav at 11025 Hz, 16-bit stereo. It has its own Open, which builds a TMainForm with workdir set to the temp dir, shows it and calls FormCreate. It owns dir, form and an ErrorRecorder. The oscilloscope, spectrum, station-run, main-form and eclipse fixtures repeat nearly the same code. Only some of them reset the gain, and only some guard on form being null.

I'm adding a shared test::WindowTest base in the test support directory. It owns dir, form and errors, and provides SetUp, TearDown, UseWav and OpenForm. Each fixture then keeps only what is really its own. Here that means Open forwards to OpenForm, Run and Path stay as they are, and TearDown still calls test::ResetSim after the base TearDown, so the extra reset this fixture did before is kept. The base TearDown has to tolerate a null form, because some tests never open one. The existing tests should keep passing unchanged. One thing worth checking is that a gain changed in one test no longer leaks into the next in the fixtures that used not to reset it.